When the program is installed system-wide, its own folder is usually not writable. Today conf.ini, screenshots, the daily capture files and the SiDS outbox are all expected beside the executable, so an installed copy cannot start or save anything. It should fall back to per-user folders. On the first start it should create a default conf.ini there and tell the user where it went.

Today Form_Load takes programFolder for everything. It sets state_.imagePath to it, reads conf.ini there through ReadConfiguration, and passes programFolder_ to the SidsForwarder. TakeLiveData also passes programFolder_ to DecodeLiveChunk, which makes it the capture folder. On an installed copy that folder is read-only. I'll have Form_Load ask where the config, image and capture places are. If the copy is installed and no conf.ini exists yet, it writes a default one, stops start-up with the error if that write fails, and otherwise notes the path in Text4. A sidsProblem still overrides that note.

I'm adding a captureFolder_ member for the capture files and the outbox. It takes the new capturePath setting when that is set, and the found capture folder otherwise. I'm also pulling the settings-applying part out into ApplyConfiguration, so Form_Load reads as a sequence of steps. The per-user folders may not exist yet, so the capture log, the outbox and the screenshot save each need to create their folder before writing. Because of that, the screenshot-failure test can no longer rely on a missing folder. It needs a target where no file can be written.